The CPU rendering path still shows its picture by uploading it into a GL texture and drawing a textured quad. A GL context has to be open just to display an image the CPU has already finished. The goal is for the CPU path to show its image in a window without GL, as plain pixels put into the window, while the GL path keeps its GL window. The CPU-against-GL comparison tests should stay. The check that the shown image comes back exactly has to move out of the GL image tests, because it no longer involves the GL.

This test file draws the same worlds on the CPU and through the GL in one window and compares the two pictures. It also has ThePresentedImageReadsBackExactly, which runs TImagePresenter::Present on a random RGBA image twice. The second run reuses the texture. After each run the test reads the frame back and expects zero wrong bytes. It then checks the GL state the presenter left: the sprite texture still bound, GL_TEXTURE_2D and GL_BLEND disabled, and the red of the current colour 1.0.

Once the CPU image goes into a non-GL window surface instead, the presenter is no longer how the demo or the benchmark shows frames. Every assertion in that test is about the presenter's GL upload and its GL state hygiene, so none of it carries over. I am removing the test, the include of render/image_presenter.h, and the clause in the header comment about reading back the presenter's upload. The comparison tests, including the fourth-power Sharpen check against the GL, stay as they are because they still exercise the GL.

The property that matters, an image coming back exactly as put, still needs a test, but it belongs with the platform window tests. There it reads the window back from the X server with XGetImage and compares each channel after shifting by the visual's masks. It should use a pitch wider than the row's pixels so the stride handling is checked. It should run two frames with one byte flipped, so that reusing the surface is covered. It should confirm the surface window replaces a hidden GL window and that no GL context remains current. After CloseGraphics, PutSurfaceImage should return false.

The benchmark and the demo need matching changes. The benchmark has to open the right kind of window for each case, put and Flip instead of glClear, Present and glFinish, and measure the showing on its own. The demo has to pick the surface frames on desktop builds. Whether TImagePresenter has any users left still needs a look; it can probably go.